A save-state record loaded from a file can hold an SRAM window whose end is below its start. The bus still answers reads, peeks and writes in that window from the SRAM array, which can change saved bytes. Such a window should hold no address at all.

Today `sram_hit` relies on `bus_sram_may_hit` and then checks only that the offset from `sram_start` fits in `BUS_SRAM_MAX`. The fast test can wrap around, so when a loaded record carries an `sram_end` below `sram_start`, an address at or above the start still gets past both checks. It gets mapped into the array. Live register writes probably never produce such a window, but a record loaded from a file can hold anything. I want the slow test to reject an inverted window without slowing the fast path. Adding `a > bus->sram_end` right after the fast check is enough. Combined with the test of the offset from `sram_start`, it turns the condition into a true inclusive range test. Rewriting `bus_sram_may_hit` itself would touch a shared hot path, and I'd rather leave that alone.

The comment above `sram_hit` needs updating to name the inverted-window case. In the existing SramWindow test, I enable SRAM and set `sram_end` to 0x1FFFFF, with the window start probably still at 0x200000. The test then checks three things. The 16-bit read at 0x200000 returns 0xAABB, the value the hidden-window read gave earlier in that test. `bus_peek8` at 0x200010 returns 0x00. A write of 0x44 there leaves `sram[0x10]` at 0x33, so the stored bytes stay untouched.